The status JSON's scan_banks and id_banks lists treat any bank that has a label string as selected. A bank the user has clicked but the scanner has not yet confirmed therefore shows as on. The JSON should list only the banks the scanner last reported as lit, so it agrees with what the display shows.

Right now StatusJson builds scan_banks and id_banks through Banks, which walks banks 1 to 10 of a std::array<std::string, 11>. It counts a bank as selected whenever its entry is non-empty. ScanBanks is also where a click lands before the scanner confirms it, so a pending selection leaks into the JSON as if it were lit. I want Banks to take per-bank lit flags, a std::array<bool, 11>, and to be fed BankLit and IdBankLit. Those should hold only what the scanner last reported. Keeping the string tables for pending labels and reading separate booleans is cleaner than trying to infer confirmation from the label text. The status struct and whatever parses scanner replies probably need those fields populated, and I still need to check that.

The test should set BankLit[1] and BankLit[10] and IdBankLit[3], and give ScanBanks[2] a label with no lit flag. It should then assert scan_banks is [1,10] and id_banks is [3], so bank 2 stays out.